When the lock screen is shown again after being hidden and registering the unit fails (for example, the stored unit id is not a number), the user gets one error message. After that, the failure text sits beside the registration panel, and the registration panel has to stay usable. The next showing that succeeds must remove that text and must not bring up any further dialog. Separately, the program already ends cleanly, with just the connection message, when a psqlODBC server cannot be reached at startup. The same has to hold when the configured database is SQL Server through FreeTDS.

The test class has two gaps. It has no coverage of the show-after-hide path when registration fails: nothing checks that `RetryPanel` appears next to `Panel1`, and nothing checks that it goes away on a later good showing. The unreachable-server test only builds an ODBC `ConnectionSettings` with a psqlODBC string pointing at 127.0.0.1 port 1. The SQL Server kind reads `oleDbConnectionString` instead, and that path is probably untested for the "server not there" case. If the form code does not yet clear the retry panel on success, or does not keep `Panel1` visible on failure, it needs a look alongside these tests.

For the failure notice, I start with a valid integer unit id so the first start succeeds. Then I hide `form1`, store the string "x" under `kUnitIdValue`, and show it again. That should give exactly one error dialog, with both `RetryPanel` and `Panel1` visible. Then I hide it, restore 1001, and show once more. Now `RetryPanel` must be hidden, `Panel1` must stay visible, and the total box count in `DialogLog` must still be 1. That last check guards against a stale error or a second message popping up on recovery.

For the unreachable server, I turn the existing test into a data-driven one rather than copying it. I add a `_data` function with a kind column and a connection-string column. One row is the existing psqlODBC string. The other is a SQLOLEDB-style string whose `Network Address` is 127.0.0.1,1, so FreeTDS tries a closed port. The body picks `oleDbConnectionString` or `odbcConnectionString` from the kind. It keeps `connectTimeoutSeconds` at 2 so a closed port fails quickly either way. The rest of the test body stays shared, so both drivers must produce the same outcome.

The edge cases are the driver-specific shape of the connection strings, and the fact that the kind travels as an int column and is cast back to `DatabaseKind`. For both rows, the test should pin down the connection message and that the lock screen never appears.